The replay tests check that a tampered play reason or log line is reported at its line. They never check a robot's bidding record, so a pass turned into a bid could slip through unnoticed. The test should also cover a changed bid and report it at that line.

The existing test, AChangedReasonOrLogLineIsReportedAtItsLine, finds a play line whose why field is not null and prefixes the reason with "x". It then expects the replay to report a difference at that line. Nothing here tampers with the bidding. If the replay only compared plays and logs, an edited auction could pass unnoticed. I want a case where a robot's pass becomes a bid and the replay still flags that exact line.

I use findLine to pick a pass whose seat is not South, so the line belongs to a robot. I rebuild the line as a bid record for the same seat with level 7, direction up, trumps 4, forced false and why null. I keep the original log suffix from ",\"log\":" onward so that only the bid content differs, and call expectDifferenceAt on it. Because this edit changes lines, I reset lines from s_lines before the play check so the two tamperings do not overlap. I rename the test to AChangedBidReasonOrLogLineIsReportedAtItsLine to match what it now covers.